On Windows, a server that stops by shutting a stream down can hang: a receive with no deadline that is already waiting on the socket never wakes, and one that starts after the shutdown fails instead of reporting end of stream as it does on POSIX. The server should stop cleanly either way.

Today wait_until_ready on a socket passes a null timeout to select when the wait has neither deadline nor interrupt flag, so it blocks until the socket turns readable. Shutting the socket down from another thread through shut_down_stream does not wake that select, so the receiving thread sits there forever. A receive that starts after the shutdown gets WSAESHUTDOWN from recv, and that surfaces as a failure, not the end of the stream.

I would rather not chase a wake-up mechanism. Instead every wait slices: even an unbounded wait uses kWaitSlice, and after each quiet slice a one-byte MSG_PEEK recv asks the socket whether it would still block. Anything other than WSAEWOULDBLOCK returns, and the next attempt settles the outcome. In try_receive and try_peek, WSAESHUTDOWN maps to a zero-byte Attempt, the end of stream. The test runs the receive in a thread, shuts down, and requires it to end with an error or zero bytes. That covers whichever ordering the two threads happen to take, for both kinds of endpoint.